The SHA-1 and AES-extraction benchmark does not compare like with like. Our extraction and our SHA-1 run inside the benchmark process. The extraction goes to a discarding stream and the SHA-1 runs over a buffer already in memory. Meanwhile "7z x -so" and "openssl dgst -sha1" are full processes that start up, open the file and produce real output. Our numbers therefore look better than they should. Both sides should be timed the same way, as whole processes working from the same file. The ratio should read as the peer's time over ours, clearly labelled so that above 1 means we are faster.

Today ExtractOurs builds a TKarpex in the benchmark process, opens the archive and sets the password before starting the clock. It times only ExtractToStream into a TNullStream. Extract7z times a whole 7z process, including its start, the archive open and its writes. Sha1Ours is lopsided in the same way. It hashes the in-memory content in pieces of up to 1 << 30 bytes, because Sha1Update takes a 32-bit length. Sha1OpenSSL pays for a process and for reading the file. The printed ratio is ours divided by the peer's, so a smaller number is better, which is easy to misread.

The honest fix is to make our side a process too. I could time the open and a file read inside the process, but that still leaves out process start and output, which the peers pay for. Running a separate small helper program would mean another build target. Instead I re-run this same binary. At the top of main, "--extract zip size" and "--sha1 path" dispatch to child functions before the normal option parsing. The parent finds its own path through readlink on /proc/self/exe and returns 2 if that fails. It then times Run of the quoted command, just as it does for 7z and openssl. The extraction child's output goes to /dev/null like the peer's. The SHA-1 child's output goes to a side file.

For the child to write real output, TNullStream is not enough. I need a TStream over a file descriptor, and fd 1 here. Its Write must loop over ::write until everything is written, because writes to a pipe or file can be partial. It returns the short count when write fails, and it tracks position and size so that GetSize still reports the bytes written. The child keeps the size check. On a mismatch it prints to stderr and exits 1, and the parent treats a failed Run as fatal. The expected size travels as Str(expected) and comes back through ParseSize. I still need to check that ParseSize takes a plain decimal with no suffix.

The SHA-1 child reads the file with ::open and ::read in 1 MB blocks, as openssl does. Because each block is well under the 32-bit limit, the old slicing goes away. It prints the hex digest. The parent reads the first line of the output file, keeping at most 40 characters, and removes the file. The same reading serves the openssl side. I'll share it as DigestIn, so the check against openssl becomes a plain inequality of the two 40-character strings. If our child prints something short or empty, that comparison fails loudly, which is what I want. The in-memory buffer is still needed to write the test file.

Some edge cases need care. The paths are wrapped in single quotes, which is fine for the temp folder but would break on a path containing a quote. /proc/self/exe ties this to Linux, and the new POSIX includes do the same. The report also has to change. It now says that the times cover the whole extraction to /dev/null with process start included. It lists the peer first and prints peer/ours with the note "above 1". The SHA-1 header now speaks of a file rather than a buffer. The companion unzip benchmark moves the same way, with its own re-exec flag, so the two reports stay consistent.

There is no unit test for a benchmark. To verify it, I'll run it with a small --size and --runs 1 and check the following. Both sides must agree on the digest. The children must exit 0 on correct output and 1 when given a wrong expected size. The ratios should come out at or near 1 or above for our side, rather than the flattering values of in-process timing.